The served-names test does not follow the project's formatting. It includes the header under test after gtest and the standard headers, not first. Its table of decoding cases is not laid out as the formatter lays it out. The file should conform so that the formatter leaves it unchanged and the style check passes, with no change to what the test checks.

Today the test includes gtest, then filesystem and string, and only then "tools/publish_upinfo/served_names.h". The layout the tool's other tests are moving to puts a file's own header first, on its own, before the rest. That also shows the header compiles on its own, without gtest or the standard headers pulled in ahead of it. The earlier_publication and output_file tests get the same reordering, and the tool's other sources are being reflowed as well. So I am applying the formatter's layout across the folder rather than hand-picking a style here. The formatter packs the six-entry cases table two entries to a line, and I keep that layout so a later run does not undo it.

Nothing about behaviour changes. Each case keeps its name, path and decoded text. The one thing I watch is the escaped byte strings such as "\x83\x58.txt" and "\x83\x5b". Moving them between lines must not join adjacent literals or alter an escape. The existing assertions already cover this: every case, from the percent without two digits to the Shift-JIS bytes written as is, must still pass as it does now. No new test is needed.